The core already has an outlook page for the forecast with uncertainty, but the main window gives no way to reach it. Add an entry "Prognos med osäkerhet" under the "Visa" menu. It should open one window, reuse that window on later clicks, and bring it to the front. Users can then run the forecast from the normal application.

Today the main window class declares accessors for its model pages, help windows and rule dialog. It builds its menus in buildMenus, but nothing there leads to an outlook window. I need to forward-declare OutlookWindow in the header and add two members: the menu action and a window pointer that starts null. Two public getters, outlookAction() and outlookWindow(), let tests find the action and trigger it. Without them a test would have to hunt through the menu by its text. I also need a private openOutlook slot.

I'm building the window lazily instead of in the constructor. It copies the workspace into a snapshot and runs its own worker thread, and most sessions never open it. openOutlook creates it once, parented to the main window, then calls show, raise and activateWindow. A second click then reuses the same window instead of stacking copies. The window only reads the workspace, so the action bypasses the dispatch/MenuClick path. A test should check that outlookWindow() is null before the first trigger, and that it holds the same pointer after two triggers.